When several zones limit the same mob or object prototype differently, saving a zone rewrites its commands with whatever limit was read last from any zone. Loading a zone and then another that limits the same guard to 500 makes the first zone save with 500, even though nobody edited it. The server reads the limit per command, so this silently changes game behaviour. An untouched zone should save exactly as it was read, command for command. Once the builder actually sets a prototype's limit, every command for that prototype should use the new value.

Today every command's line gets its limit from MaxInWorldOf. That is the prototype's MaxInWorld, or -1 when the prototype does not exist. Reading works the other way: each O, P, G, E and M command pushes its limit into the prototype, so SetObjectPrototype simply overwrites MaxInWorld. The prototype therefore holds the limit of whichever command was read last. A zone file that limits mob 1200 to 2 and a later zone that limits it to 500 both come back out with 500. Nothing in the model remembers what each command said.

I don't want to drop the shared prototype value. It is what the builder edits, and an edit should reach every command. So I'll keep both. Each placed object, mob and linked item gets a ReadMax holding the limit its command carried, or -1 for things the builder places by hand. Each prototype gets a ReadMaxInWorld, set alongside MaxInWorld whenever a command gives it a limit. TakeLimit does that in one place. When writing, LimitOf uses the command's ReadMax while the prototype's MaxInWorld still equals ReadMaxInWorld, meaning the builder has not touched it. Otherwise it uses the prototype's value. A per-prototype dirty flag would do the same job, but comparing values needs no extra hook in every editor that sets MaxInWorld. Making the first read win would still lose the other zones' limits.

There are edge cases. A command read with a limit whose prototype does not exist keeps its read limit instead of falling to -1. A hand-placed item has ReadMax -1, so it follows the prototype as before. The comparison is by value, so a builder who sets the limit back to the last-read number gets per-command limits again. I think that is acceptable, since the files then match what was read. The mob reading path needs the same TakeLimit treatment and ReadMax assignment as ObjectCommand. I'll check the P, G and E branches too.

TLinkObj, TRoomObj and TRoomMob use defaulted operator==, so the new field takes part in comparisons. The existing expectations on Contents must include the read limits: 3 and 4 for the items in the main zone file, and 2 in the lenient-forms test. I'll also update the comment on the line writers.

The new test should load the standard zone, then a second zone in room 1301 that limits mob 1200 to 500 and object 1201 to 70. It first confirms the prototype now says 500. Saving the first zone, with only its name changed, must reproduce the file except that name line. Then it sets mob 1200's MaxInWorld to 7. The first zone's M line must now carry 7, and so must the second zone's. The second zone's O line must keep 70, because the object prototype was not edited.